Several bench programs each carry their own copy of the same raw WinINet enumeration loop. That loop is FindFirstUrlCacheEntryA/FindNextUrlCacheEntryA with a buffer that grows on ERROR_INSUFFICIENT_BUFFER, closed with FindCloseUrlCache. Some of them also carry the same small steady_clock timing helper. The copies can drift apart, a fix to one doesn't reach the others, and every bench grows longer than its actual measurement. I want the bare-cache walk and the timing helper written once and shared by the benches. Each bench should keep measuring and listing exactly what it does today.

In this bench, BareEnumerate walks the cache once with no pattern and then with "cookie:" and "Cookie:". It keeps entries whose CacheEntryType has NORMAL_CACHE_ENTRY or COOKIE_CACHE_ENTRY set, and uses an unordered_set to drop duplicate names. The plumbing around that is hand-written. There is a uint64_t storage vector that starts at 4096 bytes and a fetch lambda that retries on ERROR_INSUFFICIENT_BUFFER. There is also a do/while over FindNextUrlCacheEntryA and a closing FindCloseUrlCache. The cleaning bench's BareClean has the same scaffolding almost word for word, and it and the purge bench also each define an identical Seconds template.

I'll move the walk into a shared helper, bench::ForEachBareCacheEntry in bench/BareUrlCache.h. It takes a pattern (nullptr allowed) and calls back with a const INTERNET_CACHE_ENTRY_INFOA&. Seconds goes into bench/Timing.h, and the files that used it pull it in with a using-declaration. A callback, not a function that returns a vector of names, keeps the choice of what to keep with the caller. Here that is the type-bit filter and the dedupe. In BareClean it is the keep-set check. The callback's reference is only good for the duration of the call, because the buffer is reused. Both callers copy lpszSourceUrlName into std::string right away, so that works. The helper has to keep the current edge cases. If FindFirst fails with any error other than an insufficient buffer, the loop ends quietly, which today means an empty cache or a pattern with no matches. A resize must retry the same call. The handle must be closed only after a successful FindFirst. With the helper in place, <chrono> is no longer needed in this file or the others that drop it.

To check it, each bench should list the same set of names as before. That means keeping the de-duplication across the three patterns and the filter on NORMAL_CACHE_ENTRY or COOKIE_CACHE_ENTRY. One entry larger than 4096 bytes would exercise the grow-and-retry path.